Channel chat lines are shown in the channel window but never recorded anywhere. Lines received and lines the user types are lost once the window closes. Private chats are gaining a conversation journal, and channel traffic should be recorded the same way, with each line marked as incoming or outgoing.

Channels builds its ChannelWindow from a brace list of its dependencies: the session, the logon, contacts, the outbox and the ui. There is no journal in that list, so the window has nothing to record lines into. ChannelWindow is being changed to record each line, using Direction::In for lines it shows from the channel and Direction::Out for lines the user sends. It therefore needs the journal in its parts. The fix here is to pass parts.journal as the last element of that list, the same way PrivateChatPeer now hands parts.journal to PrivateChatWindow. This assumes the Parts struct of Channels already carries a journal reference; I still need to check that and add it if it is missing.

I won't give ChannelWindow a setter. Other classes in this code are moving away from post-construction setters, as SessionLifecycle does, so I'm keeping the dependency in the aggregate.

The order of the list must match the field order of ChannelWindow's Parts struct, with journal placed last. A test should check two things. A received line is recorded once as incoming. A typed line is recorded once as outgoing and is not also recorded as incoming, because SendTypedLine no longer calls ShowChannelLine.